The password-rule tests build their policy blob from bare numbers: a 20864-byte buffer with the alias check, minimum length, minimum digits and minimum others at offsets 159, 6999, 7000 and 20445. Nothing ties these to the documented settings record, so they can drift silently. They should use the shared record offsets. The tests should also cover a minimum length equal to the minimum digit count.

Today the `Policy` helper allocates a 20864-byte settings vector and pokes the four policy bytes at hard-coded indices. The same record layout probably has named sizes and offsets in the shared test support header `tests/support/records.h`, which other tests use. I include that header and take the size from `records::SettingsSize`. The positions come from `records::settings` as `NotAnAlias`, `MinLength`, `MinDigits` and `MinOthers`. I still need to check that those names exist there and match the old numbers, so the rewrite changes no behaviour. Copying the numbers into local constants would only move the magic values, so I don't do that.

The existing cases pin both sides of the length-versus-digits interplay. `Policy(0, 3, 4, 0)` accepts "a" because length below digits turns the rule off, and `Policy(0, 8, 2, 0)` accepts "abcdef12". The boundary where length equals digits has no test, and an off-by-one in that comparison would pass unnoticed. With `Policy(0, 4, 4, 0)` I expect the rule to be on. "a123" fails because it has only three digits, "123" fails on both length and digits, and "1234" passes. That fixes the comparison at equality without touching `CheckPasswordRules` itself.